CDialogHelper objects cannot be driven by name through IDispatch. The test helper still answers E_NOTIMPL for GetIDsOfNames and Invoke. Script hosts and other late-bound callers need to call OpenDialog and read or set the dialog properties. Tests should exercise that real dispatch path.

Today CDialogHelper leaves GetIDsOfNames and Invoke to the frame's wrappers, and the test-only TestDialogHelper fills them in with E_NOTIMPL. So a test object answers nothing when called by name. I am moving late binding into CDialogHelper. The two operations are declared there and defined with the frame's dispatcher in frame/dialog_dispatch.cpp. Per-member steps cover OpenDialog, FileNames, the text properties through get/put member pointers, and MultiSelect. The overrides in TestDialogHelper must go, or they would hide the real dispatcher from tests.

Only GetTypeInfoCount, GetTypeInfo and GetClassInfo stay stubbed, because they come with the type library. The file comment needs to say that instead of "dispatch operations". Tests should pin down name lookup for each member. They should cover property get and put through Invoke, argument errors reported through puArgErr, and the result of calling OpenDialog by DISPID. Unknown names and DISPIDs probably need checking against the dispatcher's behaviour too.